In the test helper that answers the tutorial question, the call that picks the Yes or No HUD button is one long line that repeats the full getHud()->getButton(...) chain in both arms of the conditional. It should read cleanly and behave exactly as before.

Right now answerTutorial checks that the message box is shown, waits 400, then clicks the result of a ternary on bYes. Each arm of that ternary calls lpDirector->getHud()->getButton with a different constant. Only the constant differs, so I plan to move the conditional inside: getButton gets called once, and bYes picks between ESceneDirectorHud::BUTTON_YES and BUTTON_NO. I'll also wrap the call across two lines to fit the line width. I don't need a helper or a local variable. The button lookup stays lazy, and the result still goes straight into clickElement under ASSERT_TRUE.

The same pattern shows up in the MessageBoxes test and in answerBox. In answerBox, the button pointers get replaced by a loop over EButton values. I'll tidy those the same way. Behaviour shouldn't change, so no new test is needed. The existing Yes/No message-box test, which expects the answer to be 1 or 0 and the box to close, should still pass.